When a Windows preset names a display that is not connected, the executor skips that member without any trace. A preview of a preset's plan should list those unmatched members in order, so users can see why a display they named will not change.

Today executeWindowsPresetCommand walks each segment's members and asks the resolver for a connected display. When resolve returns nullptr it simply continues, so the caller never learns which names went nowhere. The plan answer the JSON writer is gaining needs an "unmatched" array. The executor is the only place that knows which members failed to resolve, so it has to report them. I'll add an optional out-parameter, a std::vector<std::string>* defaulting to nullptr in the header. It sits next to the Status return. An unmatched member isn't an error, and existing callers keep compiling unchanged.

When the pointer is given, each unresolved member is pushed in segment and member order, and the loop still continues as before. Members that resolve aren't recorded. The header needs <string>, and its comment should describe the new parameter. A test should run a command naming one missing and one present display. It should check that only the missing name lands in the vector, in order, and that passing nullptr behaves exactly as before.